The admittance model choice is passed around as a plain int. That covers the model field, the capacitance, depth and concentration methods, and the block evaluator. Any integer compiles, and a mistyped or mixed-up argument goes unnoticed. Tests and callers write bare numbers like 1 for Series. The wanted outcome is that the model has its own named type, so that the compiler checks it and code reads by model name. The behaviour for unrecognised values must stay as it is.

Today `model` is an int on the admittance model and in `Region`. `workingCapacitance`, `modulationCapacitance`, `depletionDepth`, `concentration`, `evaluateBlock`, the static `*Of` helpers and the `evaluateRun` templates all take `int model` and switch on the named constants `Parallel`, `Series` and `ThreeTerm`. Nothing stops a caller from passing an argument index such as `k` where a model belongs. I'm making the model a proper enumeration type, `ModelKind`, and using it everywhere the model travels, including as the non-type template parameter of `evaluateRun`. A strong type at the signatures catches swapped arguments, and a comment on the int parameters would not.

Where a model really does come from an integer, the conversion has to be explicit: `static_cast<ModelKind>` on the raw header's `model`, on the checked radio-button index in `RegionBarModel::storeRegion`, and on the benchmark's range argument. Tests that wrote `r.model = 1` should say `Series`. The local `Case` structs in the admittance tests need `ModelKind` members. Tests that poke out-of-range values (7 on the single-point model, 9 for `workingCapacitance`) should keep doing so through a cast. Those tests are what pin the edge case: an unknown model keeps the previous capacitance and slope, and an unknown working capacitance gives 0.0. That only holds if the enum's underlying type can represent those values, which I should check when declaring it.